The fuzz harnesses only exercise one-off reads of a single image. Multi-image formats such as animated GIF and multi-page TIFF can now also be read frame by frame through one open sequence, and that path is not fuzzed. A sequence reused in any order, forward, skipping ahead or stepping back, should give exactly what a fresh read of the same image gives, and the fuzzers should catch any difference.

The current harness helper, FuzzReader, decodes the bytes once for a given type and sums every pixel and alpha value. That is enough for the sanitizers to touch all memory, but it never drives the sequence objects the GIF and TIFF readers now return. Those objects keep state between reads: the GIF one keeps a decoder and a canvas and restarts when asked for a frame before the one it last drew, and the TIFF one keeps one handle and reopens when MaxPixels changes. That state is where bugs can hide, and a plain single read does not reach it. So I am adding a second helper that gets the reader with FindImageReader, calls OpenSequence once, and asks for indices 0, 2, 1, 3. That order covers a first read, a skip ahead, a step back that forces a restart, and a step forward again.

Each result is checked against a read of that index alone through reader->Read. If success differs, or if width, height or pixels differ, it traps. Indices past the end must fail the same way on both paths. I set a smaller MaxPixels than the single read uses, because every image is decoded twice. The code assumes the fuzzed type has a sequence reader, so the callers probably should only pass GIF and TIFF. This needs the image_reader.h and algorithm includes.